The slide JPEG decode module still carries a convenience overload that decodes into a vector sized from the header, plus a separate size-reading helper. Only tests use them. Drop both from the slide decode interface, leaving just the caller-buffer decode, and keep every test working.

Today `slide::DecodeJpegToRgb` has two forms. One writes into a caller buffer with a capacity. The other reads the header through `ReadJpegSize`, sizes a vector and then calls the first. The vector form seems to serve only tests: this file's `Decoded` helper, the row-decoder tests and one transcoding test. Keeping it makes the slide header pull in `<vector>` and adds API that production code probably doesn't need, so I'm removing both `ReadJpegSize` and the vector overload.

In this file I'll build `Decoded` on the common turbo_jpeg helpers, which it already includes. It creates a `TurboJpegHandle`, calls `ReadJpegHeader`, sizes the buffer at width × height × 3, calls `DecodeJpegRgb`, and clears the buffer on failure. That lets me drop the slide include. The check becomes "pixels not empty" rather than a returned bool, so a header failure and a decode failure are both reported. The other tests switch to the capacity form with a fixed-size buffer (300×300 in the row decoder, kSide² in the transcode test), and the row decoder then trims to the decoded size. Existing comparisons should keep passing unchanged.